When a tar archive stores entry names or hard-link targets in a legacy 8-bit encoding instead of UTF-8, the name we read back can come out with replacement characters or come back empty. Such entries are then mangled or unusable. Names that are not UTF-8 should instead be read as Windows-1252 text and turned into proper UTF-8. Hard-link targets should get the same treatment, so tar archives made on older systems extract with readable names.

Right now entry names come only from `archive_entry_pathname_w`, converted with `utf8_of`. When libarchive can't convert a legacy byte name to wide text, that call returns null and we give up. When it converts lossily, the name carries U+FFFD. Hard-link targets have no helper at all. The header scanner in the tar code can hand me the raw stored bytes. It takes them from PAX `GNU.sparse.name` or `path`, then the GNU long name, then the header field, and it does the same for link paths. So I add `entry_hardlink` alongside `entry_name`, and a `tar_entry_name` that picks between what libarchive read and what was stored.

The rule works like this. Keep the read name unless it contains U+FFFD and the stored bytes are not valid UTF-8, because then the replacement came from a failed decode. A genuine U+FFFD in a valid UTF-8 name stays. If nothing was read, fall back to the stored bytes. Use them as they are if they are UTF-8, otherwise decode them as Windows-1252. I pick Windows-1252 rather than plain Latin-1 so that 0x80–0x9F map to curly quotes, dashes and the euro sign. The few bytes that code page leaves undefined map to their C1 code points. From 0xA0 up, each byte is its own code point. The 32-entry table is guarded by a static_assert. Tests should cover a Latin-1 name like 0xE9, a 0x80 byte becoming €, a valid UTF-8 name containing a real U+FFFD that must be kept, and a null read with no stored name giving nullopt.